The benchmark's render path builds the report table's setup by hand: header, ASCII glyph style, left-aligned body. If that setup drifts from what the real report uses, the measured figures stop reflecting production rendering. The benchmark should configure its table exactly the way the report does.

Inside RenderOnce, the code builds a table::TextTable over figures.output and configures it inline. It sets the header to kTitles and applies a TableStyle with GlyphSet::Ascii(). It also applies TableSettings with body alignment set to kLeft. Only then does it append the rows and render. The peakBytes measurement wraps this block, so the setup it measures must match what the report code does. Any hand copy here can quietly diverge from that. I probably want the report side to own a shared setup routine, report::SetUpReportTable, taking the grid and the titles, and to call it here through report/report_table.h.

I call it rather than keeping the inline lines because a single source of truth is the whole point. The report code itself probably needs a matching switch to the same helper. I still need to confirm the helper sets exactly the same header, glyphs and alignment, so the output and the allocation figures don't shift by accident. A test should render a small row set through the helper and check for ASCII borders, left-aligned body cells and the kTitles header.